When a radio sits behind the Ovrin gateway receiver, we can identify it through the gateway's pass-through. We have no test showing that its stored configuration (the factory, dealer and user sections) can be read the same way. Users of the gateway setup want to pull a radio's configuration without rewiring. We need coverage proving that a configuration upload travels through the pass-through intact, that each section decodes back to what the radio stored, and that the receiver is left in command mode with its message outputs restored once the port closes.

The gateway fixture already builds a simulated GNSS receiver in front of a simulated unit. It opens the port through the Ovrin device interface, and the existing test shows that identification works in pass-through mode. It also shows that Close restores the receiver: imode back to "cmd", and no "#OFF#" leaking to the radio. What is not exercised is a bulk transfer. Identification is a short request and reply, but a configuration read is an XMODEM upload driven by VkcLoader. That is a different path, with longer waits, block framing and a command ("XMOD CFGUP") that has to reach the radio rather than be eaten by the receiver.

The simulator side should be a SimXmodFiles helper attached to the unit. It serves a named upload file built from configuration records. I'd rather not hand-craft bytes. Each record should come from a real VkcConfiguration saved through VkcCfgArchiver into a VkcMemoryStream, so the test compares against what the production serializer emits. A small Record helper builds a tree with four string children under a section named after a mark. It saves that and returns the bytes, and three records (FACTORY, DEALER, USER) stand in for the three sections. The helper's EXPECT on Save catches a broken fixture early.

Ownership order matters. The file server hooks into the unit and may be running a transfer thread when the fixture tears down. The member goes in a unique_ptr declared after the window. I'm assuming the receiver and unit are declared earlier, so it is destroyed first. That needs a quick check of the fixture's member order, and the comment should record the intent. It is created inside the test, not in SetUp, so other tests are unaffected.

The flow is to Open, then DetectModel, expecting 48, which probably means the radio is recognised through the gateway. Next, StartReceive on the upload name with the loader pointed at our port and a progress mailbox, and check GetResult is 0. I also confirm the receiver forwarded "XMOD CFGUP" to the radio. The server's block wait is set to 1000 so the pass-through latency doesn't cause retries. WaitForTransfers(1, 1000) keeps the test from racing the simulator's bookkeeping. The transfer must report ok.

For each section index 0 to 2, ReadConfigurationSection fills a VkcConfiguration, which I re-save and compare. The first four bytes are the record id, and the reader supplies its own id rather than echoing the unit's. So the comparison skips four bytes on both sides and checks the root serialization exactly. Tagging each assertion with the index makes a failure point at the section.

Finally, Close must still return 0. The receiver must be back in "cmd" with its message list equal to GGA=1.00 and ZDA=5.00. This pins down that a long transfer doesn't leave the receiver stuck in pass-through or with outputs disabled. The new includes (archiver, configuration, loader, log message, memory stream, SimXmodFiles) are needed for this. Other files may need matching support in the simulators, which I'll verify exists.